When the text editor cannot be started (no usable temporary folder, or the shell cannot find or run the editor program) or what it saved cannot be read back, the tool only warns and carries on with empty text. That silently replaces the user's input with nothing. Such cases should stop with an error instead. Ctrl+C inside the editor should cancel the run.

Today the comment on get_user_input_via_editor promises only one failure mode: an editor that fails gives a warning and "". That treats two different things alike. An editor that ran and exited with an error status is one case. An editor that never ran at all is another: the temporary file could not be made, or /bin/sh reported 126 or 127 because the program was missing or not executable. If the file cannot be read back afterwards, that is a third case. In those last cases the caller goes on with "" as if the user had chosen to write nothing.

I keep the warning-and-empty behaviour for a genuine error status. The setup failures, the 126/127 exit codes and a failed read-back throw std::runtime_error. That way no caller proceeds without the user's text. run_process now throws Aborted after a child ends when SIGINT arrived or killed it, so Ctrl+C in the editor surfaces as Aborted with no special handling here. The implementation needs to check for 126/127 before the generic non-zero warning path.

Tests should pin these down: a nonexistent VISUAL throws runtime_error, an editor that exits 1 still warns and returns "", and a SIGINT during the edit raises Aborted. The SIGINT test probably belongs in a child process, as the download test does.